Commands, both ordinary and elevated, can only run in the installer's own current folder. A caller that needs a command in another folder has to move the whole process there and back. The wanted outcome is to run a command in a folder of its own while the installer's folder stays where it is. If that folder cannot be entered, nothing should run and the command should report status 127.

Today runCommand and runElevated both hand their line to runShellCommand with CommandOptions that carry no folder, so the child always inherits the installer's current folder. Getting a command elsewhere means changing the process-wide current folder, which other code relies on. The CommandOptions side is gaining a workingFolder field, and the real spawn is getting a chdir action in the child. I want runCommandIn and runElevatedIn declared next to the existing pair. The old functions become thin wrappers that pass an empty folder, so their callers keep the current-folder behaviour unchanged. An elevated command has to get its folder in the same way as the password input and asRoot.

The edge case I care about is a folder that cannot be entered. The command must not silently run somewhere else; it returns 127, the same status as a command that cannot start, and the header comments should say so. A test should pin four things: the command runs in a given folder; an empty folder means the current one; a missing folder gives 127 and leaves no mark anywhere; and the installer's own current folder is unchanged after every case. Path forms like "start/../given" should probably also resolve to the real folder. The fake platform used by tests needs to mirror this, so handlers run in the command's folder.